A large whole-table update in the embedded database fails when the same transaction still has an open read on that table. The fast path drops the table's indexes first, and SQLite will not drop an index while rows are being read. Such an update should still succeed and change every row it targets, leaving the indexes and their entries correct.

Right now updateWithIndexesRebuilt opens a savepoint, drops each index, runs the update, recreates the indexes and releases the savepoint. On any exception it rolls back to the savepoint and rethrows. When another statement in the same transaction is still stepping over rows, the DROP INDEX fails. That failure reaches the caller even though the update itself never ran. executeWholeTableUpdate only takes this path when there are indexes and rowsToChange() is at least kRebuildRows, so large updates are the ones affected.

I'll track whether every drop succeeded. If a drop fails, I roll back and release the savepoint as before, but return an empty std::optional instead of throwing. The caller then falls back to the ordinary step, which leaves the indexes in place and moves their entries. Failures after all the drops, including errors from the update itself, must still be rethrown, because the caller needs to learn the statement's own error.

I'm not checking for an open read up front, since that is hard to detect. Failing softly at the drop is simpler.

The header needs the optional return type and a doc note. The test should open a read in a transaction, run the stamp, and then check three things: the row count is kRebuildRows, the indexes are unchanged, and the new value is still there after a later rollback.